The transport tests and the RPC server tests each carry their own hand-written server handler that holds calls until released: a gate and a journal in one file, a held-call handler in the other. All are near copies built on the same mutex and condition variable code, and one test wraps the gate in a lambda so that it holds only one call. I want a single shared test handler that both files use. It should hold every call or only calls with a given text, report when calls are held, and record the calls it ran. Then each test states what it holds instead of repeating the locking code.

Today the transport test file defines two helpers in its anonymous namespace. Journal records the text of each call under a mutex and returns the list from Calls(). Gate counts arrivals in Pass, blocks each call until Open() is called, and then echoes it. AwaitArrivals(count) waits up to ten seconds for that many arrivals. The RPC server test has a third helper, HeldHandler, which records every call in m_ran, holds only the call whose text is "hold", exposes AwaitHolding() and Open(), and returns the record from Ran(). Gate and HeldHandler share the same shape: lock, condition variable, a flag for opened, a wait with a ten-second limit, while Journal has only the lock. Besides Gate counting arrivals where HeldHandler sets a flag, only which calls they hold and whether they keep a record differ.

The duplication shows in how the tests use them. CallsToAbsentServersFailAtOnceAndForGood builds a lambda that notes the call and echoes it. SlowServerFailsAtTheTimeoutAndItsLateReplyIsDropped wraps Gate in a lambda that passes only "x" through the gate and echoes everything else. The held-call server test needs a recording handler that holds one named call. A shared helper in Gate.h that takes the text of the call to hold covers all of these. I expect it to hold every call when built with no text, to record what ran, and to be callable as a handler so that passing std::ref(gate) to TRPCServer works, as HeldHandler already did. The slow-server test then loses its lambda, and the journal becomes a gate built with a text no test call uses, such as "none held", so nothing waits and Ran() gives the record. I considered keeping a separate journal class, but that would keep a fourth copy of the locking code only to skip holding.

Passing by std::ref matters because the helper owns a mutex and a condition variable and cannot be copied. It also means the gate must outlive the server. In every test it is declared before the server, so it is destroyed after the server. Tests that hold calls still have to open the gate before the server stops, or a handler thread stays blocked. The existing flows call Open(), and I will leave them as they are.

The waiting call changes name, from AwaitArrivals(1) and AwaitHolding() to AwaitHeld(1) and AwaitHeld(). I need to keep the meaning exact. The old Gate counted arrivals, and with a default gate every arrival is held, so counting held calls is the same thing. For the filtered "x" gate, only "x" should count, which is what the slow-server test waits for. The no-argument form should wait for at least one held call, as AwaitHolding did. The ten-second limit should stay so that a broken server fails the test instead of hanging it. The order of Ran() should be the order in which the handler received calls, recorded before any hold, as HeldHandler did, so that a held call still appears in the record.

Beyond the test bodies, the includes change. The transport test no longer needs <mutex>, which it also used to get condition_variable, and the server test drops both <mutex> and <condition_variable>. Each file includes Gate.h instead. The build probably needs Gate.h listed where the test headers are gathered, and that still needs a look.

What the tests should pin down stays as it was. The absent-server test expects exactly {"next"} from Ran(). The slow-server test expects a call other than "x" to be served while "x" is held. The pool and whole-wait tests expect every call to be held until the gate opens. The queued-drop server test expects "hold" to block the queue behind it.